Writing an output whose final path is near the platform path limit fails. The partial file is always named by appending ".qvpart", so for a final path close to the limit (260 bytes on Windows) the partial name no longer fits and the file cannot be created. Long output paths that fit the limit should still write correctly.

Right now OutputFile::create builds partialPath_ by appending ".qvpart" to the final path and opens that with kCreateAlways. The partial file sits beside the final one until the write completes. When the final path is within kPathCapacity but the suffixed name is not, the open fails even though the final name itself would have been fine. I could shorten or truncate the path, but that could land the partial file somewhere unexpected. Instead I keep the suffix whenever the result is shorter than kPathCapacity. Otherwise I keep the final name's length and change only its last byte: to '~', or to '_' when it already ends in '~'. That way the partial name always differs from the final one and is no longer than the final path. An empty final path just gets the suffix, so back() is never called on an empty string. I need to include platform/paths.h for kPathCapacity.

A test should cover three cases. A short path gets the ".qvpart" suffix. A path one byte short of the limit gets the last-byte replacement, including a name that ends in '~'. In both long cases, committing still produces the file under its final name.